Deleting a selection, and asking whether freshly inserted elements are deleted, costs more than it should. SequenceNode::delete_ids retries the last-run extension for ids that extend_last_many has just turned down. Lookups for elements newer than any deletion still search runs_ and many_. Both paths should skip the needless work.

Today Deletions::add always starts by calling extend_last_many with the single id, and only then falls back to many_ and the per-replica runs. SequenceNode::delete_ids first hands a batch of ids to extend_last_many, and for an id that the extension has just turned down it still calls add. So the same last-run check runs a second time for nothing. I am splitting add so that its fallback becomes a public add_not_last. add keeps its current behaviour by calling extend_last_many and then add_not_last. delete_ids calls add_not_last directly. I am not changing extend_last_many's contract. I also fix its comment, which refers to `extend` when it means `add`.

Separately, find and contains do a hash lookup in runs_ and, for contains, a map lookup in many_, even for elements whose counter is above anything ever deleted. That is the common case for elements a new insertion brings. I am keeping a global top_ next to the per-replica p.top. It has to be raised everywhere an element becomes deleted: the new-element path in add_not_last, grow, and add_undotted. add_undotted goes straight into many_, so without it contains would wrongly answer false. It probably needs a check that the insertions going through extend_last_many all go through grow.

I am not lowering top_ in take_back. A stale high top_ only costs a lookup. Tests should pin down the following. An undotted element with a high counter is still reported as contained. Elements above top_ are reported as not deleted. delete_ids gives the same First, More and Already results as before.